When `tdc` runs under a file-size limit (ulimit -f), writing past the limit kills the process outright. Output files are left without their headers, and no error is reported. The tool should instead report this as an ordinary failed write, stop cleanly, and leave properly closed files.

Right now main sends library logging to standard error and then sets up the CLI app. It does nothing about signals. When an acquisition writes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action terminates the process, so the write-error handling never runs, and the files are never finalized with their headers. If SIGXFSZ is ignored, that same write returns EFBIG instead. The existing failure path can then report it and close the files as it would for any other write error.

I'm setting it to SIG_IGN with std::signal early in main, before any subcommand runs, and adding the <csignal> include. A handler that does real work isn't needed, since the errno path already covers the cleanup. I still need to check that every write site, including buffered flushes and the final header rewrite, checks its return value and surfaces EFBIG. A test should run an acquisition under a small ulimit -f and confirm a non-zero exit, an error message, and files whose headers are intact.